The command-line tool that edits sound archives does not coordinate with other processes that have the same archive open. The add and delete commands open the archive the way the program's library does, so while they run another process can still read the archive. The verify command reads the raw file with no lock at all, so it can check bytes that a writer is changing at that moment. The tool should refuse with a clear "in use" error when another process holds the archive. It should edit only when no one else is reading or writing, and verify should read a consistent archive.

Right now AddCommand and DeleteCommand call OpenOrFail with OpenMode::ReadWrite. That is the program's mode: it holds a shared lock and takes the exclusive lock only around each change. The authoring tool is a writer process, though. It reads what it plans on (the HasEntry check in add, for instance) and then writes. For that to be sound, it should hold the exclusive lock from before the first read until it closes. The library now offers OpenMode::ReadWriteExclusive for exactly this: the exclusive lock is taken before anything is read, held until CloseAll, and refused as "in use" when anyone else has the archive open. So add and delete should open with that mode instead.

VerifyCommand is the other gap. It passes ReadFileOrFail(path) to CheckArchive, which reads the bytes without any lock. Every reader is meant to hold a shared lock, so a writer could be partway through a change while verify reads. I don't want to open it through TPAKFile. Verify exists to report format problems, and a full open might throw on damage, or play back a rollback journal, before CheckArchive sees anything. Instead I'll add a small helper, ReadArchiveBytes. It opens the file with archive_io::PosixFile for reading and calls TryLockShared. If that fails it throws PackError saying the archive is in use by another process; otherwise it reads Size() bytes from offset 0. That needs the archive file_io header included.

Some edge cases. PosixFile itself throws ArchiveError when the name is not a regular file or a system call fails, so I should check whether the command layer turns those into a proper error the way it does PackError. The helper does not look for a leftover journal, and it does not re-check that the name still points to the same file the way the library's OpenLocked does. Verify just reports the bytes it sees under the lock. The lock is non-blocking, so verify fails fast rather than waiting.

Tests should check that add and delete fail as "in use" while another handle holds a shared lock on the archive, and succeed otherwise. Verify should fail with the in-use message while an exclusive lock is held, and still report entries for a clean archive.